Scale configuration and the serial-line open report failure as a bare error string, where empty means success, and one open call also fills a `bool*` out-parameter. Callers can ignore or misread these results. They should return a proper success-or-failure result that carries the error message.

Today `configuraDispositivo`, `ConfiguraACBRIni` and the driver setters return a QString whose emptiness means success. `abreLinha` returns an error text and also writes whether the line is open through a pointer. Every caller has to remember to check `isEmpty()`, and the double reporting in `abreLinha` invites mismatch. I'm switching these to the project's `Sucesso` result type. It converts to bool, exposes `erro()`, and probably is marked so that discarding it draws a warning. That is why call sites that deliberately ignore the result, like the test setups here that configure a deliberately missing or socat-backed port, need an explicit `(void)` cast. `abreLinha` loses its out-parameter, and the open state moves to a separate `linhaAberta()`.

Start-up and the settings screen must test the result and pass `erro()` to `informacao`. Assertions that compared strings now check truthiness or compare `.erro()`. The tests should pin down that a rejected baud still surfaces `kErroBaud` and that a successful configure evaluates true.